Loading a bitmap by device path should only ever read a real file that sits on the simulated volume. Today it resolves the path to a host path and reads whatever is there. That means a symlinked folder or file can pull in a bitmap from outside the head unit's tree. A FIFO named like a .bmp can also hang the caller. Loading should refuse links, folders and FIFOs, and it should fail at once rather than block. A plain file must still load as before.

Right now shLoadDIBitmap turns the device path into a host path with hostPath and hands it to loadBmpFile, which opens it as an ordinary host file. Nothing stops the open from following a symlink, either on the last component or on a folder partway along, so a link under the NAND folder can point at anything outside the root. Opening a FIFO for reading would wait for a writer. The same gap exists in createProcess, which uses stat and access on the host path and then execve. That work is going in alongside, through the file layer.

I'd rather not bolt lstat checks onto the host path. A check followed by an open leaves a window in which a folder can be swapped for a link. The file layer already opens device paths pinned to their folder on the volume, refuses links, and fails on non-regular files. So I open through File::open with read access and read the bytes from the returned handle. Before allocating, I cap the size against kMaxBmpPixels with some header slack. I read in chunks of up to 1 MiB and stop early if the file shrinks, then decode whatever is in the buffer with decodeBmp. Errors from open pass straight through to fail, and ERROR_FILE_NOT_FOUND for a missing file should probably still come from there. The existing case-insensitive test checks that, and hostPath's include is no longer needed.

The test should build a temp head unit with a few fixtures under ZEK: a folder symlinked to an outside folder holding pal4.bmp, a file symlink to that bitmap, a directory named folder.bmp, and a FIFO named fifo.bmp. Loading any of these must fail, and the FIFO case must return rather than hang. A plain copy of pal4.bmp in the same folder must still load.